Language files can only be loaded from a single folder next to the program. A user who wants their own or edited translation has to put it among the shipped files. The program should look in several language folders in priority order, letting a user's own file override a shipped one of the same name. The language list should show each name once.

Right now ChangeLanguage takes one langFolder, and ListLanguageFiles scans one folder. That ties languages to a single location, the same way the CLI context used to tie everything to one program folder before it moved to a ProgramFolders set. I'll add overloads that take a vector of folders in priority order. They wrap the single-folder versions instead of rewriting them. To change language, I reject anything that isn't a plain file name and then pick the first folder where that name is a regular file. Loading goes through the existing single-folder ChangeLanguage, so parsing and the current-name update stay in one place. Listing merges every folder's results, sorts them, and removes duplicates.

Edge cases: a missing folder must simply add nothing. A name found nowhere returns false. A relative path such as "../other/Espanol.txt" must fail even when that file exists, and the current language name must be left unchanged. The header also needs the new declarations. Callers that build the folder list probably still need wiring, so I should check them. A test should use a user folder and a shipped folder holding the same file to show that the first folder wins. It should also cover the merged list, a missing name, and a path that is refused.